The auth code doesn't follow one consistent formatting style. Short functions sit on one line in some places and are split across lines in others. Spacing around braced initializers varies, and some long lines wrap unevenly. Test data tables would be mangled by an automatic formatter. We want the auth sources and tests in a single clang-format style, so that diffs stay small and formatting stops being a review topic.

Right now the auth manager files mix styles. Helpers like key(), defaultAuthURL() and editAuthURL() are one-liners with the body on the same line as the signature. The regular expression inside isInternetDateTime breaks its argument right after QStringLiteral( instead of before it. Sibling files do the same sort of thing: isGatewayStatus and clearAdminKey are one-liners, braced initializers like AuthLoginRequest{...} have no space before the brace, and loginRequest's signature is aligned on the open parenthesis. These are whitespace and layout differences only. I'll let the formatter decide them. It puts every function body on its own lines, adds a space before brace initializers, and breaks long signatures after the return type.

Behaviour must not change. The regex text has to stay character-for-character the same, and so do the returned values. The QTest data rows are a deliberate one-row-per-line table, so I'll wrap them in clang-format off/on guards instead of letting them be reflowed. Include grouping also shifts in a couple of files, and I should check that the blank line being dropped between includes doesn't reorder anything that matters. No new tests are needed. The existing decoding tests should pass unchanged, and running the formatter a second time should produce no further changes.